When a filter writes output, the host copies each whole plane the first time it is touched, so that a failed run can be rolled back. That copy is paid in full even when the filter changes only a little, or hands the output back unchanged, as a display that only reads it does. Such runs should cost far less. A failed filter must still leave every plane exactly as it was, and a successful one must keep exactly what it wrote.

Right now HostServices keeps `savedPlanes_` as one full Plane per plane, with `planeSaved_` flags, and `savePlaneBeforeWriting` copies the entire plane on its first write. `restoreSavedPlanes` then puts it back if the filter fails. The comment says one contiguous copy was cheaper than saving pieces, and that holds when the output rewrites everything. For a run that rewrites little, or rewrites bytes with the values they already had, most of that copy is wasted. I'll keep a per-plane buffer the size of the plane, but save only fixed blocks of `kSavedBlock` (64) bytes, with one flag per block and an `any` flag so that restoring can skip untouched planes. I'll also reuse these buffers from run to run.

Write-back goes row by row through a new `commitRow`. It blends one row into `rowBuffer_`, compares it with the plane, and saves a block only when some byte in it is about to change. That means a byte rewritten to its own value costs a compare and no copy. `writeBackOutput` and `restoreSavedPlanes` both have to change to use this, and the plane-level save function goes away. Edge cases I need to handle: rows that start or end in the middle of a block, a final block that is shorter than 64 bytes, pieces that reach past the image edge, and blending against a selection. A randomized test should run overlapping pieces, some unchanged, some with a few bytes altered, some fully rewritten, on an image with odd widths, with and without a selection. It should check the result against a model byte for byte when the filter succeeds, and against the original planes when it fails.